The native C++ sources for the grouping helpers and their sibling extension modules do not match the project's formatter configuration. Some lines run past the column limit, trailing comments in struct members are not aligned, one-line function bodies and packed initializers are laid out differently from the configured style, and there is a stray double blank line. Running the formatter rewrites these files, so the formatter cannot be used as a clean check and unrelated edits pick up formatting noise. The sources should be brought to the configured style with no change in behaviour.

This module holds `nonnegative_size`, the `parted_sort` helper, `groupsort_indexer`, `take_1d_int64_int64`, and the `brenta` module definition. Its layout has drifted from what the formatter produces. A few lines are too long: the two staged `place_rows` calls, the `count` and `out` pointer casts, the `copy.reset` allocation, the `PyErr_SetString` message about the indexer changing while it was used, and the `groupsort_indexer` entry in `brenta_methods`. The member comments in `parted_sort` are not all in one column. `PyInit_brenta` is written on a single line. The `brenta_def` initializer is bin-packed across three lines, and there is a double blank line after the `using vardex::...` declarations.

I want the whole file to be exactly what the formatter emits, not a version I adjust by hand. Hand tuning would leave the file unstable: the next run of the formatter would rewrite it again, and every later change would carry layout churn. So I run the formatter over the file and accept its output as it is, even where it looks a little odd. One example is the columnar alignment it gives the `parted_sort sort{...}` aggregate. Another is that it puts one field per line for `brenta_def` but uses a packed grid for a similar initializer elsewhere. Those choices come from the configuration, and fighting them would defeat the purpose.

The same drift exists in the other native sources: the `morun`, `keldra` and `reshape` module definitions, the unstack loop, and the join family table. They get the same treatment at the same time, so the tree ends up consistent rather than split between styles. Other native files probably need a pass too, and I should run the formatter over the whole set rather than only the files I happen to know about.

The main point to check is that nothing changes except whitespace and line breaks. String literals must stay intact, and the formatter does not split them. The `take_1d_int64_int64` and unstack error messages move to a continuation line but keep their exact text, which matters because tests may match on them. Initializer order matters for `parted_sort`, `PyModuleDef` and `PyType_Spec`, since these are positional aggregates. Reflowing them must not reorder or drop any element, including the trailing `{}` pairs for `bad` and the other array in `parted_sort`. The expanded one-line functions such as `PyInit_brenta`, `plain_dealloc` and `reshape_module_exec` keep the same signatures and bodies.

I also need to make sure the reformat does not reach inside comments in a way that changes meaning. It only realigns trailing comments, and their wording stays the same. The `// ngroups: labels run -1..limit-1` style notes simply shift right to line up with the longer `cursor` and `end` comments.

For verification, the extension modules should build without new warnings, and the existing tests for `groupsort_indexer` and `take_1d_int64_int64` should pass unchanged, including the error message text. The tests for the hashtable types, the module `__native_api__` capsule and unstack should also pass. Most importantly, running the formatter again over these files afterwards should produce no further edits. That idempotence is what this change is meant to establish, and it is worth pinning down with a format check if the project has one.